Some update tests rely on shutdown to end a stalled or silent server exchange. Their time limit of 60000 ms is short enough that, on a slow machine, the limit could end the exchange instead. Then the test no longer shows that shutdown does it. The limit should be far longer than any test run.

In automaticCheckNeverBlocks and progressShownAndClosingMidDownload, the server is silent or stalls partway through a download. The update client's limit is set to 60000 ms before the check or the download starts. Each test expects the exchange to end only when the face shuts down or closes. If the run is slow enough to reach the limit, the exchange ends on its own. The test then passes or fails for the wrong reason, and it does not prove that shutdown interrupts the exchange.

I'll raise the limit to 600000 ms and add a short comment saying that only shutdown can end the exchange. I keep a finite limit and don't remove it: a broken shutdown should still fail the test in the end instead of hanging the run. The same pattern is in TstVersionUpdate::shutdownEndsExchange and needs the same limit. Its QTRY wait probably also needs a longer explicit timeout so that a slow shutdown still counts.